The card records the server sends (a thrown play, shown cards, a pass) are taken in even when no real table could produce them. A record can name the same card twice, name a card outside the decks such as 108 or -1, give seconds past an hour or negative, or give a finish place beyond the four chairs. These values then reach the views as if they were real. Each such record should be refused whole, with a message that names the fault, the same way bad card counts and bad chairs are refused now.

The tests for thrown plays, shown cards and passes already check the card count against a hand and against the body length, and check that chairs lie inside the table. Nothing looks at the cards themselves, the seconds or the finish place. The clearest sign is the "a full hand" fixture in both card tests. It is a zero-filled body, so it names card 0 twenty-seven times, and it passes today because each id is only printed, never checked.

These records come from outside the client. A repeated card, an id beyond the decks, or seconds of INT32_MIN would flow into the views and probably into later table logic. Valid ids are 0 to 107, since 107 already appears in the three-card fixture and 108 is the first id to refuse. Seconds are valid from 0 up to an hour, 3600. A finish place is valid up to 4, the number of chairs.

I will refuse the whole record rather than clamp or drop the bad part. That matches how the existing count and chair refusals work, and a record with one impossible field cannot be trusted for the rest. The messages follow the existing "refused: ..." form: "card 7 named twice", "card 108 is no card of the decks", "seconds 3601 out of range", "finish place 5 out of range". The parsers for these records need the matching checks.

The fixtures have to change first, or the new duplicate rule would refuse them. The play builder will write ids 0 to n-1 into the card places, so a full hand is 0 to 26. The shown-cards full hand will use 80 to 106, which keeps it away from small numbers. To spoil one field of the sound three-card play, I will add a small helper that writes one little-endian 32-bit word at a given offset. Other suites build zero-filled start, result and table-state bodies. Those bodies would now name card 0 over and over, so they need their empty card places filled with -1, as the server sends them. The notify-handler and record tests in other files get that treatment, and the look-on entry test now writes a real table state instead of zeros.

The edge cases sit on the boundaries. 3600 seconds is accepted and 3601 is refused. INT32_MIN seconds is refused, and the message must print it as -2147483648. Finish place 4 is accepted and 5 is refused. Card 107 stays accepted. In a thrown play, -1 counts as a card outside the decks, because every counted place must hold a card. In shown cards, -7 is refused the same way. A pass record whose seconds are 3601 must also be refused, so the seconds rule covers passes as well as plays.

So the tests should pin down that sound records keep printing exactly as before, including the new full hands with distinct ids. Each new fault must give its own message, and the accepted boundary values must sit next to the refused ones. The existing cases stay unchanged: beyond a hand, 64 cards, a negative count and a count past the body.